The keep-alive reconnect is only checked against the cashier's newer choice in part of its run. The tests cover a disconnect or a switch to another printer only while the reconnect sits in its first delay, not while an attempt is partway through connecting, with the link up but the printer's services not yet resolved. A reconnect that finishes late must never bring back the old printer or announce it after the cashier has moved on, and it should not start a fresh connect once it has been overtaken. Both timings need test coverage.

Today attempt_reconnect takes the lock once at the start, returns Reconnected::Superseded if the generation has moved on, and copies reconnect_target_. After that it runs its attempts: sleep for reconnect_unit times a doubling factor, then BleTransport::connect. Nothing checks the generation again between the delay and the connect. A disconnect or a connect to printer_b that lands during the delay therefore does not stop the series from opening a new link to the old printer. What happens after that link is up is decided elsewhere, and I still need to confirm it.

I want a small superseded(generation) helper that takes mutex_ and compares the generation. I call it once before the loop and again right after each delay, before any connect. I prefer a helper to repeating the lock block inline because the check is needed in more than one place, and a coroutine that locks and returns a bool keeps the loop easy to read. The header comment should say the contract: a series stops once a connect or disconnect has come after the link it was watching. Moving the first check after the target lookup changes the order slightly. If there is no target, the error now comes before the superseded answer. I should look at whether disconnect clears reconnect_target_, and whether that changes which answer a superseded series gives.

The test currently gates only the first reconnect delay, using a boolean that matches d == unit. To cover the window where the link is up and the services are still unresolved, I need to hold the services poll instead. So I make the gate a gated duration: the first sleep of exactly that length waits for gate_open. gate_entered.exchange(true) makes sure only the first such sleep is held, which matters because the services poll repeats. For this to work, services_poll has to be distinct from the other waits the tests use. At 1ms it is too generic, so I give it its own value, 3ms, next to unit at 7ms and the 5ms keep-alive interval. Before each case's final disconnect I reset gated to zero, so the cleanup never gets stuck on the gate.

The table grows a When field, BeforeConnecting or WhileConnecting, and runs each of the two choices at both timings. For the while-connecting cases the printer drops with OnConnect::LinkOnly, so the attempt brings the link up and then polls for resolved services. The mock needs a come_up call that marks the device Connected and ServicesResolved, the way a slow printer finishes. The test calls it after the cashier's action and before opening the gate. Afterwards the test restores the printer to OnConnect::Succeed, probably through an existing set_on_connect, so the next case starts clean. SCOPED_TRACE replaces the repeated << c.what and adds the timing to the label.

The assertions stay the same for every case. The manager's use count settles at 2 if another printer is connected and 1 otherwise, which shows the keep-alive coroutine has let go. printer_a is not connected in the mock. status matches the cashier's choice. The alerts are exactly ble_connected followed by ble_disconnected or by a second ble_connected. There must be no extra connected alert from the late reconnect.

One edge case: in the while-connecting cases the connect has already started when the choice comes in. The delay-side check alone cannot cover that, so the existing handling after a successful link has to reject a stale generation and close the link. I need to confirm that path, because these tests expect printer_a to end up disconnected.